The status panel's "processing, please wait" texts are built in several places that have drifted apart. The statistics window's busy text ends in "…" while the running text uses "...". Each window builds its own copy. One shared text is wanted, so every window shows the same message while data is processed.

This file has its own cycleProgressText(percent), which builds "数据处理中，请稍候...%1%". The statistics code has a near copy, progressText, and a separate busyText that ends in an ellipsis character instead of three dots. The windows therefore disagree on punctuation, and every copy has to be maintained separately. I want a single progress text used by every window, so I am removing cycleProgressText here. The callback comment in the header should then point to progressText, and the declaration must be dropped. kCycleDoneText stays as it is.

The statistics functions are also going away from their file, so the shared texts probably move into a common helper. I still need to confirm where progressText ends up and that the cycle window includes it. The busy text now uses "..." as well. The cycle test's cycleProgressText assertion has to go. The statistics window tests should pin the three-dot busy text, followed by an empty string.